When some recorded tracks carry no signal, the flip search still treats them as tracks to search. They enter the correlation matrix, count toward the limits and the progress, and can get flipped. On such input the range check on the whole matrix can end the job as failed, and if every track is silent nothing sensible comes out. Silent channels should take no part in the search, and their polarity should be left as it is. A second channel that is silent should follow its first channel, as mono material on a mono instance would. A job in which no track carries signal should finish cleanly and change nothing, not fail or report an error.

Today process_thread_doflipopt calls search_input_usable. That one function checks that the matrix and levels fit the job's n tracks, and also that the full matrix is in range, and it reports the end reason through an out parameter. Only after that does SearchedTracks get built from the job alone. It drops only the second channels whose verdict isn't `own`. So silent tracks are range-checked, searched and flipped. apply_polarities then takes the expanded signs for all job tracks and has no idea which tracks were searched and which were kept or following.

I'll split the check in two. search_input_fits only checks sizes, and a mismatch ends the job as no_search without an error. correlation_in_range runs on the reduced matrix, after SearchedTracks has left out the silent tracks, because only that matrix gets searched. SearchedTracks now takes the peaks. A track whose peak is at or under silence_floor, or has no entry, is kept. A NaN peak fails the `<=` test, so it counts as signal. A second channel follows its channel 0 when the verdict isn't own or when it is silent, but never when channel 0 itself is silent. When nothing is left to search I skip choosing and running a FlipOpt plugin entirely; otherwise a zero-track job would probably end as no_search. The levels come out as 0. apply_polarities gets the SearchedTracks as well, so it knows the followers and the kept tracks, and log_searched_tracks can name the silent channels.

The test helper that calls apply_polarities needs a SearchedTracks built with peaks of 1.0 for every track, so nothing there counts as silent. Tests should cover a few cases: a silent mono track that stays unflipped and outside the search; a silent right channel following its left; a silent left with a live right, which stays searched; and an all-silent job, which should end without an error and with no flips. They should also check that a silent track's bad matrix entries no longer fail the job.